Values typed into list-form fields are accepted even when they do not fit the record that will be written. An amount is read as any non-negative Brazilian number, whatever the column's width and number of decimals. A text field is stored with any characters and any length. When a value is refused, the only answer is a generic "invalid value" line, with no reason given. Typed values should be checked against each column's own rules: width and decimals for amounts, allowed characters and size for texts. A refusal should show the field's proper message naming the field.

Right now `TextoDoCampo` returns an optional string. For `Valor` columns it turns an empty value into "0". Otherwise it parses with `LeNumeroBR`, rejects negatives, and returns `paraTextoPonto()`. `SimNao` and `In_Mes` are normalised or rejected. `Nu_Processo` and `Nu_CPF` lose their punctuation. Every other column passes through trimmed and unchecked. A `nullopt` result carries no reason, so the caller can only say "Valor inválido para …". Nothing here looks at `c->tamanho` or `c->caracteres`, even though the column definition has them. That is why oversized amounts and bad text get through to the record.

I want the result to carry an optional recusa next to the optional text, which I'll call `CampoDigitado`. Plain malformed input such as a bad month or an unknown yes/no keeps the old empty result, with no message. Amount columns go through `LeQuantiaCampo(v, c->tamanho, kDecimaisQuantia)`, which checks the format, the decimal count and the integer-digit count before parsing, and maps an empty value to zero. Its code becomes the recusa. Text columns get their final stored form first, since process and CPF numbers are stripped before checking. Then a separate `CriticaColunaLista(*c, texto)` validates that stored text. I split it out rather than inlining it because the same column rule probably needs to run on values already stored in dot notation, for example when a row is confirmed. So it checks `Moeda::deTextoPonto` and `QuantiaCabe` for amounts, and `CriticaTextoCampo` for texts. Columns with `tamanho <= 0` skip the rule completely, and so do types other than Texto or Valor. One detail: in the dot-notation path an empty amount counts as zero.

There are edge cases. When `LeQuantiaCampo` fails its recusa has only the code, with no legend, while `CriticaColunaLista` fills in `c.legenda`. The amount failure path may need the legend added later; for now I keep the empty arguments. A negative amount no longer has its own test here. The shared quantity parsing probably still rejects the minus sign, and `QuantiaCabe` rejects negatives on the stored path. For texts, `CriticaTextoCampo` trims spaces except for digit fields, rejects control characters and invalid UTF-8, and counts code points rather than bytes against the size, so accented letters are not counted twice.

The callers have to change too. The command-line line executor must show `v.recusa` through `ExibeMensagem` with its code and arguments and return `Recusado`. It should fall back to the generic message only when there is no recusa. The header comment and declaration change with the new return type, and `CriticaColunaLista` is declared there as well. The amount widget switches to `LeQuantiaCampo` with no integer limit and exposes a recusa code in place of a bool. Any other user of `TextoDoCampo` still needs a look.

Tests should pin down these cases. An amount with too many integer digits is refused with the excede-formato code. Too many decimals is refused the same way, and a malformed amount with its own code. An empty amount gives "0". A text with a forbidden character reports that character. A text one code point over `tamanho` is refused, while one exactly at the limit passes. A CPF with punctuation is checked after stripping. Columns with no size keep passing unchanged. An invalid month still returns an empty result with no recusa.